Two calls in RunDriver, the startGame call to keepMoments and the printf that reports a failed run, are wrapped across two lines even though each fits on one. This is out of step with the surrounding code and makes the function harder to scan. They should be joined.

In RunDriver, the startGame lambda calls keepMoments with StartForFirstFrame(game, {"--game", "0"}, Data, restarts) and gameStarts. Its sibling startFloor does the same call on a single line, but startGame breaks its call across two. Likewise, the per-round loop over game, floor and mouse floor prints "round %d: the %s failed; its figures are left out" with round + 1 and name spread over two lines. Both joined forms probably fit within the project's line limit, so the wrap is most likely left over from an earlier, longer version of these calls.

This is a whitespace-only cleanup. The arguments, order, format string and behaviour all stay exactly as they are, so no test is needed beyond confirming that the file still builds. I am not touching any other wrapping in the function. The project's formatter configuration probably deserves a check so it does not split these lines again.